The rig-line tests that stretch the pause between a command and its read-back cannot set a delay that is missing from the DelayCycles list. Picking "100000000" or "50000000" there does not work, because the box is editable. The tests need a way to type a value into an editable list box, the same way an operator overwrites its text, so these slow-line cases can run.

Right now the fixture has a pick helper that selects an entry from a combo box's list and then checks currentText. DelayCycles is an editable box. An operator sets a delay there by typing a number, and values like 100000000 are probably not list items at all, so pick is the wrong tool. I'll add a helper next to pick that works like a keyboard user. It asserts the box is editable, clicks its lineEdit, presses End and then Shift+Home to select the whole text, types the new value over it, and asserts currentText equals the value. I could call setEditText or setCurrentText instead, but that skips the real focus-and-keys path these operator tests exist to cover.

While I'm in this file, I'll brace the single-statement ifs in addFullFrequencyToLog. ASSERT_NO_FATAL_FAILURE expands to a macro, and leaving it as an unbraced if-body is fragile and prone to dangling-else warnings. The RigLine tests then switch from pick to typeInto for DelayCycles. Those tests pin down the behaviour: a long pause is set, the mode frame goes out, and the read-back never does once the line is lost.